When a desktop launcher or a file manager starts Mouthkey with a timing file, the app ignores the file. It still opens to an empty window, and the user has to find the same file again through Open or drop it on the window. The first file named on the command line should open at startup, exactly as a confirmed Open would. Launchers may pass it as a bare name relative to the working folder or as a file URL, and they may put Qt's own options such as -platform before it. Any extra files should not open silently: the user should be told they were not opened. Because the window title now names the loaded file, the end-to-end tests need to find the window by a title that ends in "Mouthkey".

This file's helper `waitForWindowOf` asks xdotool for a visible window of the process whose name matches "^Mouthkey$". Once a timing file loads, the title becomes the file name, an em dash, then "Mouthkey", so that anchored pattern stops matching. I'm loosening it to "Mouthkey$". The window is already tied to the process by `--pid`, so anchoring only at the end is enough, and it matches whichever file the window names. The other end-to-end test, the one that types keys into the window by its title, probably has to switch to the full loaded title after a load, because it looks the window up by name rather than by pid.

The new test should start the app the way a launcher does. It sets the working directory to the sample's folder and passes "-platform xcb" first, then the sample's bare file name, then a second file given as a file URL. This covers Qt's options coming before the files, a relative path resolved against the current directory, and a URL argument that must not be opened. The app should print the sample's file URL on its own, before any keys are pressed. That is the same line a confirmed Open prints, and the test checks the output equals that line exactly.

After that, Ctrl+Return should produce the expected keyframes for hello-world-24fps. The output must be the URL line, a blank line, the expected text, then another newline. A paste should return exactly the expected text, and Ctrl+Q should end the app normally. The window code has to resolve the argument to a URL, keep remote URLs as they are so the usual refusal applies, and open only the front file. It reports the count of the others in the status line, which this test doesn't examine; the unit tests cover that message and the title. I'm adding QFileInfo for the path handling.